When the processor refuses a request instead of going silent, vqd-tool reports it as a lost link: "stopped answering or was unplugged". That sends the user off to check cables. A pull reports it the same way.

A push is wrong in a second way. If the link drops or a refusal arrives after all writes are acknowledged, but before the program's name that follows them is confirmed, the push exits with success. The push is not finished at that point.

The messages should say "refused" when the processor refused. A push that is not fully confirmed should fail with the partial-download exit code and tell the user to run the same push again.

Today the pull handler and reportLinkLost both treat every lost link the same way: the processor stopped answering. reportLinkLost has three outcomes. If the batch was cut off mid-way, it prints the muted, partial-tuning message and returns PartialDownload. If batchDone is set, it says the processor took all writes and returns Ok. Otherwise it says nothing was written. The session already knows whether the loss came from a refusal, since the default handler in LinkSession now checks refused(). So the CLI handlers only need to ask the session and choose their wording from that.

The batchDone branch is the real bug. The push does not end with the last write: the program's name comes after the batch. A loss there leaves the processor tuned and sounding, but the push is unconfirmed. Returning Ok hides that. It should return PartialDownload with a "run the same push again" message, worded for either a refusal or a loss.

I'll pass session.refused() into reportLinkLost as a parameter rather than handing it the whole session. That keeps the function small and easy to test on its own. When the batch is cut off, the wording changes only to name the refused write "written of total". The muted-processor warning and the PartialDownload code stay as they are. A refusal before any write returns Failed instead of the silent-link path, matching how the fit and import handlers treat refusals. The pull gets the same early branch: a refusal returns Failed and says nothing was written to the file. The plain loss message stays as it is.

Tests should pin down each combination of refused and not refused against three states: cut off, batchDone, and nothing written. They should check both the exit code and the key phrase. The most important case is the loss after batchDone, which must now be PartialDownload and not Ok. Pull should be checked with a refusal too. The fit and import handlers get the same refused wording and PartialDownload codes.